The history automation test still builds its own "silent" server by hand. It opens a raw loopback socket, binds it, listens and reads back the port, and it has to remember to close the socket at the end. The server-side history tests already carry the same logic in their fixture, so the tests now have two copies that can drift apart. I'd like every test that needs a loopback port that accepts connections and never answers to get it from one shared place. The socket should be cleaned up automatically, and the test's behaviour should stay the same.

The automation test checks how a history that cannot be kept explains itself. For the server case it opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8 and calls getsockname to learn the port. It then builds a postgresql URL on 127.0.0.1 from ntohs of that port, and it calls close() by hand near the end of the test. The server fixture header holds a SilentPort struct that does exactly this. It also covers a non-listening mode, where it binds, learns the port, then closes at once so nothing answers there. Its destructor closes the descriptor.

I'll move SilentPort out of the fixture header into its own header, and both test files will include it. In the automation test a `const SilentPort silent(true)` and `silent.port` replace the hand-written socket code. The manual close goes away because the destructor handles it. That also means the socket no longer leaks when an ASSERT partway through returns from the test body early. The netinet/in.h and sys/socket.h includes drop out of both test files. They are only needed where the helper lives now.

One behavioural difference is worth keeping in mind. The old inline code used ASSERT_EQ on bind, listen and getsockname, so a failure stopped the test. The shared struct uses EXPECT_EQ inside its constructor, because a constructor cannot ASSERT, so a failed bind would carry on with port 0. I accept that. The URL would then point at a port nothing serves, and the expectations on the error text would still flag the failure. The socket now closes when the test scope ends rather than right after SIGTERM goes to the locker. I don't think anything depends on that order, but it probably deserves a quick look.

While I'm in the file, I'll inline the one-line DataFile helper as SmallDataFile(Folder(), 40). It has a single caller, and the comment adds only the 5 parameter blocks to what the call already says. The test should still pin down that a server which takes the connection and never answers leaves the run recorded in the unsent local file, with its row waiting to be sent. Those expectations stay exactly as they are. What needs checking is that the server tests still compile and pass against the moved SilentPort, since they use both of its modes.